When a copy to or from a connected iPhone, iPad or iPod fails, the end message cannot give a device-side reason. It cannot say that the device is full, that it was unplugged, or that a partial file was left on it. When the device leaves or fills up during a run, every later item fails the same way, but the run does not stop. Such a failure should be remembered as the reason and stop the run. The messages should name the device the way its owner thinks of it ("the iPhone is full", "the iPad was disconnected"), and say "device" when the kind is unknown.

Today `note` keeps the calling thread's last failure in `t_last`. Only a full disk is protected from being overwritten, because the cleanup errors that follow it (removing the partial file) say less. The header now adds device failures: full, refused folder, name taken by a folder, disconnected, and disconnected with a partial file left. Of these, a full device and a departure are just as final as a full disk. They need the same protection, so I'm adding a `sticky` predicate covering DiskFull, DeviceFull, DeviceDisconnected and DeviceDisconnectedPartialLeft. There is one exception. If DeviceDisconnected is noted first and the partial-file variant follows, the second one is more informative and must replace it. In every other case a sticky failure stays until `clear()`. The same predicate decides whether a failure means every later item fails too, so `stopsTheRun` simply returns `sticky`. That keeps one list rather than two that could drift apart.

For the wording, `reasonText` needs to know what kind of device it is. The reason text is built after the copy ends, possibly on another thread and after the device has gone. So the kind is a process-wide string, behind a mutex, not thread-local. `deviceKind` returns "device" when the string is empty. I'm using a function-local static for the QString, which probably avoids depending on static initialisation order. `deviceKindOfModel` maps a model name by prefix. The iPod touch check is case-insensitive because models arrive as "iPod Touch". It must come before the plain "iPod" check, so an iPod touch does not map to plain "iPod".

Tests should cover several things. The model-to-wording cases, including an empty model falling back to "device". A departure mid-run ending with DeviceDisconnected as the first failure, not marked cancelled. And that a stopped run with no items still gives its reason in the detail text. Callers that set the kind on connection still need a look.